The printer list now fills in the background: it queries printers on worker threads so the window stays responsive. The document, however, still changes, saves and deletes the printer records without regard to that fill. Adding or autodetecting a printer, reloading, closing or saving can therefore run while a worker is still reading a record, or can free the collection beneath it. The document must never touch the records while the fill is using them. A save should let the fill finish so nothing is lost. Anything that alters or discards records may simply stop the fill.

The document owns the CVarkoPrinters collection in m_pPrinters. CreatePrinters resets and rebuilds it. DeleteContents walks it and removes every printer. OnCloseDocument drops it. OnPrinterAdd and OnPrinterAutodetect change it. OnSaveDocument reads every record to write the file. None of these looks at the view. The view now runs its fill on other threads, through a CFleetQuery and a CPrinterListModel. So a worker can still hold a CVarkoPrinterData pointer while the document frees or changes it. That is a plain race on the records.

The fix belongs at the document boundary. Patching each view path would not cover everything, because the document is where the records change. I'll add one private helper, ReleasePrinters(bool cancel = true). When there is an m_pView, it calls StopFill, or WaitForFill when cancel is false. I'll call it at the start of CreatePrinters, DeleteContents (after its null check), OnCloseDocument, OnPrinterAdd and OnPrinterAutodetect. A rebuild follows those anyway, so throwing the partial fill away costs nothing. Save is different: it only reads the records, and the user probably expects the fill to complete. For that case I'll pass false. I'll also guard on m_pView, because the document can be created and load a file before any view is attached.

The view has to offer StopFill and WaitForFill. The main frame gets progress text and a Stop button with Esc for cancelling, wired to CancelFill. The test harness needs a WaitForFill, and Start and TriggerAction should wait by default. Otherwise assertions that count printer commands, such as the double-click modify test, would race the fill. Tests should pin down three things: commands issued during a fill leave no dangling records, saving mid-fill keeps every record, and closing mid-fill is clean.